The window-menu test hedges when it presses Q. It picks the settings window if that window is still visible, and the main window if not. This hides which window the quit shortcut really goes to. The test should state plainly that, once settings is closed with W, pressing Q on the main window quits exactly once.

Right now the test presses W on `router->settingsWindow()` and asserts that the window is no longer visible. It then clears `calls` and sends Q to either the settings window or `window`, depending on whether settings is visible. The assertion just before already says settings is hidden, so the settings branch can never run when the test passes. If that assertion ever failed, the conditional would quietly send Q somewhere else and blur the failure. The branch only adds noise and suggests a case the test does not really cover. I'll send Q straight to `window`. The count check then pins one "quit" call from the main window, and the W press after it still checks that the main window hides.

I'm also including the settings screen header directly. Something in this test probably refers to it, and it should not come in as a side effect of another include. That still needs a look when it builds. The settings screen tests' `button` helper now seems to return `QAbstractButton*`, so any caller here that expects a `QPushButton*` will also need checking.